VanillaHestonGrid with the outside pricing library (internal 0) has no bound on the number of nodes. The internal engine's grid is capped by an evaluation budget, but the library's work per node is its own and is never counted. A large N can therefore tie up a core for a long time. The outside-library path should refuse grids that are too large, with a clear "Invalid argument N = ..." message and nothing written, and the documented limits should say so.

Today the grid's limit on the work of all nodes together is kGridEvaluationBudget, 30,000,000 integrand evaluations. It counts the internal engine's evaluations. The outside library's HestonCall_exact does its own quadrature, which we cannot see or meter. The header says an ordinary node costs it about 0.1 ms, and one where the quadrature runs through all its levels costs up to about 20 ms. The only bound on it is N ≤ 50000, which is far too loose. We cannot count its evaluations, so a cap on the number of nodes is the simplest honest limit. At 400 nodes the worst case is about eight seconds of one core, which is close to the internal budget's roughly six seconds. I am adding kMaxOutsideNodes = 400.

priceHestonGrid should throw std::invalid_argument "Invalid argument N = <N>: with the outside pricing library N must be at most 400" before the library is looked up. That way a refused call writes nothing and does not depend on the library being present. The exported documentation has to list this limit in both the argument table and the function notes. A test should pin down that N = 401 returns that exact text and leaves every output at its sentinel. For N = 400, the test accepts either a price or a library-not-found message, but never the refusal.